When the program registers itself for bus activation in an environment where neither HOME nor XDG_DATA_HOME is set, as under some service managers or sudo setups, the user's activation file should not end up under "/" or some other wrong place. It should go into the account's own home folder, under .local/share/dbus-1/services, just as it does when HOME is set. The desktop entry and icons registered alongside it should follow the same rule, so that registration works in a stripped environment.

The path of the user service file, as returned by Xeb::UserServiceFilePath(), is built from XDG_DATA_HOME or else HOME. With both unset it probably falls back to an empty or root prefix, so the file lands under "/". The same likely applies to the desktop data folder, since main passes std::getenv("HOME") straight into DesktopDataFolder. The account's real home is known from the password database, when the account has one. So I resolve it once, preferring HOME and falling back to getpwuid(geteuid())->pw_dir, and use that for the service file, the working folder and the desktop data folder. I do this in one shared helper beside the working-files code, rather than adding a separate getpwuid call at each place that needs it. main then passes that home, or nullptr when it is empty.

The unit test needs to unset HOME and XDG_DATA_HOME, take the path, and restore both variables before any assertion can fail. It then checks that the result equals the passwd home joined with .local/share/dbus-1/services and com.vexal.xebLib_20_0.XebAuto.service. An account with no home, or one whose home is not absolute, cannot be tested this way, so the test skips it.